When the palette cannot be written at Quit, the palette dialog should not just close and lose the user's work. It should stay open exactly as it was, unless the user explicitly says he is willing to let his changes go.

Today the header only says that at Quit the palette is written, or deleted when the user emptied it, and that SvUsrPal writes or deletes the palette and returns what it did. Nothing in the described contract says what happens when the write fails. The dialog probably closes anyway, so an unsaved palette is silently lost. I want the failed write to be decided at the Quit handling. There the dialog can stay open untouched, or close only after the user answers that he gives up his changes. That means SvUsrPal keeps reporting to the user on deletions and failed deletions, but leaves a failed write to its caller rather than showing a message and deciding itself.

The Quit path has to change so that a write failure yields the question and, on refusal, no Unload and no change to DlgResult. The cases to watch are a deletion that removes only some files, which still counts as -1 as the header says, and a failed deletion, which SvUsrPal still reports. A test should simulate an unwritable palette file. It should check that declining keeps every field and thread unchanged. It should also check that accepting closes the dialog with DlgResult 0, which I infer, since the header gives 0 for everything that is not -1.